Encrypting a folder renames it aside and moves its files into a new volume. Today the folder check lets a user pick /home, /root, or any folder that some user's home folder lies below. Encrypting one of these would pull every user's files, or root's files, out from under them while they are logged in. These folders should be refused as system folders. A user's own home folder should still be allowed.

The check for programs using the folder should also cover the folder's whole tree, not just the folder itself. A program working in a subfolder is just as much in the way.

RefuseFolder already refuses volume roots, folders with mount points below them, and folders inside the Windows-style system area (IsOutsideWindowsFolder). Nothing stops a folder that holds home folders. On Linux that means /home itself, a folder like /srv/users where home folders may live, and /root. I want to refuse those with the same kStringFolderInSystem answer, so the user sees a consistent reason.

A fixed list of /home and /root is not enough, because homes can be configured anywhere. So I walk the password database with setpwent, getpwent and endpwent. I skip entries with no home or a relative one. I resolve each home with realpath so it compares against realPath, which is already canonical. If realpath fails, I fall back to the raw pw_dir, and I free realpath's buffer. Two cases count as holding homes:
- The folder is strictly above a home, by IsAtOrBelowPath with the home not equal to the folder.
- The folder is exactly a home whose uid is 0.
An ordinary user's own home stays allowed. The literal /home and /root tests go first, before the database walk, so they hold even when the database doesn't list them. Entries like "/" as a home for system accounts would make every folder hold a home, but IsAtOrBelowPath on "/" below a folder can only match the root itself, and that is a volume root already refused. I stop at the first match, and I call endpwent on every path out.

The in-use check currently asks ProcessesUsingPath about the folder alone. A shell sitting in a subfolder, or an editor with a file open deeper down, would still write into the renamed tree. Switching to ProcessesUsingTree covers those. I still need to confirm that this helper exists and is declared in the header this file already uses.

Tests should pin down four things:
- /home and /root are refused.
- A folder containing a home taken from the password database is refused.
- A plain user's home is accepted.
- A process with a working directory inside a subfolder causes a refusal that names it.